The member-kind chooser widget sits in the reports namespace and is included as a local reports header. Yet it is a general form control: the birthday, age and list-export screens all use it. It should live with the other shared form widgets (such as the congregation lookup) so any screen can use it, not just reports.

Today the birthday screen's header forward-declares `KindChooser` inside `reports` and holds `m_membro` as a plain `KindChooser*`. The age screen's header does the same. Their sources include a bare "KindChooser.h" and connect to `KindChooser::chosen`. Since I'm moving the class into `forms`, the reports-namespace declaration would name a different, undefined type. So every user has to change together. In this header I forward-declare it in the existing `forms` block, next to `LookupIgreja` and `TDm`, and drop it from `reports`. The member becomes `forms::KindChooser*`.

A using-declaration or alias in `reports` would cut the churn, but it would hide where the widget now lives. Qualifying it the way `forms::LookupIgreja` already is keeps things consistent. The same rename is needed in the age screen, the export screen, the birthday letters code and the tests: the include path becomes "forms/KindChooser.h" and the signal is `forms::KindChooser::chosen`. The widget itself also has to move, and the build lists need updating. A build plus the existing screen tests should show the chooser still builds and still emits `chosen`.